The table-driven file-command tests do not match how the project's formatter lays out braced case lists. Some long case entries are wrapped at arbitrary points with several fields on one line. One entry that fits on a single line is still split in two. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated edits. The case tables should be in the layout the formatter produces, so that reformatting leaves them untouched. No test behaviour should change.

The write tests build arrays of WriteCase and RefusedWrite aggregates. The hostile-file tests build Refusal arrays the same way. Where an entry runs long, it is broken by hand, usually after the argument object, with the expected error message on a continuation line. The "bytes" WriteCase is broken after its "bytes" field even though the whole entry fits on one line. This layout does not match the formatter's output. The formatter probably keeps an entry on one line when it fits and otherwise puts every field on its own line rather than bin-packing them. I take the joined "read a socket" entry as the guide to the width the formatter allows, since it is the longest line I am keeping.

I will not hand-pick new break points, because that would drift again. I will let the formatter decide. Entries that fit collapse to one line: the "bytes" write case and the "read a socket" refusal. Entries that do not fit become one field per line: the folder and file-as-parent refusals, both invalid-byte cases, and the device, link, socket, pipe and NUL/too-long path cases. The "content missing" entry, whose message is a concatenated string spanning lines, stays in its current shape in the part I am touching. I still need to confirm the formatter agrees with that.

This is whitespace-only. The strings, argument objects, expected messages such as "write failed: Is a directory" and the u8 range errors, and the order of cases all stay exactly the same, so every assertion keeps the same meaning. The same reformatting applies to the hostile-file test tables. Other test files with similar tables probably need a look too. The check afterwards is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.